The static-analysis run reports performance-no-int-to-ptr in the Win32 window message handling, where a window's owner pointer and the WM_GETMINMAXINFO structure are recovered from integers. Both casts are unavoidable. The report should go quiet without changing behaviour, so real findings stand out.

In this file, ownerOf reads the owner with GetWindowLongPtrA(window, GWLP_USERDATA) and reinterpret_casts the result to WindowMessages*. In WndProc, the WM_GETMINMAXINFO case reinterpret_casts lParam to MINMAXINFO* before it raises ptMinTrackSize. The checker flags both as integer-to-pointer conversions. The Win32 API only hands these values over as LONG_PTR and LPARAM, so no pointer-typed alternative exists. Rewriting them through an intermediate type or a memcpy would only hide the cast and make the code harder to read. I keep the casts and put NOLINTNEXTLINE(performance-no-int-to-ptr) directly above each one, with a short reason, so the suppression stays narrow and explains itself.

Behaviour does not change, so there is nothing for a test to pin down. The check is the analysis run itself: it should come back clean for these two lines. The same cleanup covers other warnings elsewhere, such as the widened arithmetic in the icon size asserts and in the PNG row offset.